Area and centroid come out wrong for regions whose rings overlap, touch, or cross themselves. Rings that overlap, rings that share a side or a corner, and a single ring that crosses itself (a bow tie) should be measured as the region they actually fill under the chosen winding rule, non-zero or even-odd. That should hold even when the shape sits far from the origin. The area reported for the path built from those rings must match the same numbers. Hit-testing, layout and anything else that reads these measures depend on them being right for ordinary overlapping shapes, not only for simple disjoint polygons.

The existing coverage for area and centroid only pins down polygons with holes under the winding rules, where rings are disjoint or properly nested. Measuring by summing each ring's signed shoelace area breaks on the overlapping and self-crossing cases. Two half-overlapping 20 by 20 squares under non-zero should give 600, not 800. A bow tie's two lobes cancel to zero instead of giving 50. The even-odd rule has to remove the doubly covered part. I suspect measureRegion and pathOfRings().area() work from per-ring sums or rely on nesting, but I still need to check exactly where each goes wrong. Whatever fixes one has to fix both, because the test compares them against the same expected area.

The real fix is to measure the filled region itself. That means resolving crossings and counting winding per piece, not trusting ring orientation. Touching rings are the awkward edge cases. With a shared side, the two squares must add to 800 with no sliver lost or counted twice. A shared corner under even-odd must not create or cancel area at the single touching point. A ring wound against another under non-zero must cancel only where they overlap. The nested case, a small square inside a strip that crosses a larger square, checks that even-odd parity is counted across three rings at once. Precision matters too. A bow tie shifted by 1e7 has to come back as 50 within 1e-6, so the computation should probably work relative to a nearby origin rather than in raw page coordinates.

I'll write the test as a table of named cases, each with its rings, its rule, and the area and centroid worked out by hand. For each case it asserts area and both centroid coordinates within 1e-6, plus the path's area, and labels every failure with the case's name. The expected centroids mostly follow from symmetry, so they are easy to verify.